Searching for folders across the whole file system takes a long time, and today the search form can't be interrupted. Users should be able to see progress while the search runs, with the form showing which folder is being searched, and keep using the window. A Stop action should end the search right away and leave their existing favorite folders as they were.

The search form already searches a chosen folder and, when the search finishes, replaces the folders in TFavorites. I expect the search runs synchronously inside the start handler, so nothing repaints until it returns. For a search from the root that means the dialog freezes with no way out. I'll move the walk to a worker thread that posts progress back to the UI. I'm choosing that over pumping events from inside the loop, because re-entrant yields inside a handler are fragile. While the search runs, the start button's label becomes "&Stop" and Cancel is disabled, so the dialog can't close under a live worker. The folder label shows "Searching /…" from the worker's progress. Pressing the button again sets a stop flag, joins or detaches the worker, and ends the modal with wxID_CANCEL without touching Folders.

Edge cases: progress events can arrive after Stop, so they have to be ignored once the dialog is ending. The worker must not reference the dialog after it is destroyed. Only a completed search should write the results into favorites. The test starts a search with no chosen folder, checks the button label and that Cancel is disabled, and yields for a while. It then checks that the folder label starts with "Searching /" and that the dialog is still modal. Finally it presses Stop and expects wxID_CANCEL with "/old/" kept.